Lowering the MTU with ikcp_setmtu while data is still queued or awaiting acknowledgement breaks sending. Segments cut at the old, larger size still go out whole, but the output buffer is resized for the new MTU only and may not hold them. Queued data must still go out intact, while new sends use the smaller size.

Today ikcp_setmtu rejects values below 50 or below IKCP_OVERHEAD, then resizes kcp->buffer to (mtu + IKCP_OVERHEAD) * 3 from the new mtu alone. Segments already in snd_queue or snd_buf were cut at the old mss and are not re-cut. Each one probably goes out in a datagram of its own, so the buffer can end up smaller than one such segment plus its header. I could re-split queued segments at the new mss, but snd_buf segments already have sequence numbers and may have been sent, so splitting them would corrupt the stream. Instead I size the buffer from the largest of the new mtu and each queued segment's len + IKCP_OVERHEAD across both lists, keeping the same formula and the -2 return on bad_alloc. Iterating the two lists through a braced list needs <initializer_list>.

The test sends one full old-mss segment with nocwnd set, lowers the mtu to 100, and checks that the pool is still empty. It then sends 200 more bytes and flushes with ikcp_update. It expects four datagrams: the old segment intact, then pieces at the new mss of 76 bytes, and a last piece of 200 − 2·76 bytes.